The supervisor's clicker methods accept any string for a direction or action. A typo like "rigth" compiles fine and only fails once the backend receives it. Callers should pass the typed clicker direction and custom action values, so only valid inputs can reach the wire.

Right now `sendClickerKey` and `sendClickerAction` take a `std::string_view` that is the wire value itself. They pass it straight to `DesktopProtocol::clickerKeyCommand` or `clickerActionCommand` and queue the resulting line on `inputWriteQueue_`. Nothing checks that the string is "left", "right" or a known action name. The clicker input configuration header already defines `ClickerDirection` and `ClickerCustomAction`, so I'll include it and take those enums instead. Inside the supervisor, `rawValue(...)` converts them to the wire string. I'm keeping the conversion at this one point rather than changing the `DesktopProtocol` builders, so the protocol layer stays string-based and its own tests probably don't need to change.

Behaviour is otherwise the same. Sends still never block, and the command is still dropped when the backend can't take it or the supervisor is gone. Every caller has to move to enum values. That includes the supervisor tests (`ClickerDirection::right`, `ClickerCustomAction::displayStillImage10`), the latency benchmark, and probably the app code that forwards clicker events. The existing test, which asserts the exact JSON the fixture receives ("direction":"left"), already shows that the values it sends map to the wire strings they had before.